The live status panel has a private helper called `show` that takes a style string. It hides the widget's own `show()`, so code holding the panel cannot simply make it visible, and readers confuse the two. Please resolve the clash so the panel behaves like any other widget, without changing what the panel displays.

`LiveStatusPanel` uses its private `show(const QString &style)` to apply a stylesheet and rebuild the label text from `m_frameText` and `m_txLeft`. `report()` calls it with a red style for unsent frames, an orange style while `m_txLeft > 0`, or an empty style otherwise. `tick()` calls it with an empty style once the countdown reaches zero, and otherwise with `styleSheet()` to keep the current colour while refreshing the text. Because C++ name lookup stops at the derived class, this private overload hides `QWidget::show()`. A plain `panel->show()` from outside probably fails to compile, and inside the class `show()` no longer means "make visible".

I could add a `using` declaration to bring the base overload back, or always write `QWidget::show()`. Both keep two unrelated meanings under one name. I prefer to rename the helper to `present` and update its declaration in the header and all four call sites in `report()` and `tick()`, leaving the styling and text logic untouched. A test should check that calling `show()` on the panel makes it visible. It should also check that the stylesheets stay the same for the unsent, transmitting and countdown-finished cases.